Analysing several levels runs two levels at once, and each may use the whole state limit. Together they can take more memory than the machine has and die partway through. The tool should refuse up front, with a clear message, when the limit cannot fit in the available memory. Running levels side by side should not cost more memory than analysing one level at a time.

Today AnalyseLevels spawns its helper jthread inline, capped at two threads or hardware_concurrency. Each level is analysed at options.maxStates. An out-of-memory throw on the helper thread never reaches the caller, and nothing checks memory before the work starts. I want two things in this header, next to RefuseLevelChoice. The first is RefuseMemory, which is given maxStates and the bytes the work needs, and returns status 2 with a message telling the user to lower --max-states. It never refuses the kSearchFloorBytes any search needs, and it only asks for available memory when the need is above 64 MiB. The second is RunSideBySide, which runs the work on this thread plus up to threads − 1 helpers. It carries the first exception back and rethrows it once all threads have ended, and if a thread can't be started (system_error) it does the work alone.

AnalyseLevels then runs levels side by side at half the limit, so AnalyseMemoryBound adds only a second floor. A level that reaches half the limit is redone alone at the whole limit. FindIdleWalls must mark reachedLimit when an inner Explore is incomplete. Tests should pin down three things: the refusal's status and message, the rethrown exception, and that the side-by-side figures equal those of one level at a time.